When a table's filter is evaluated by the engine, the client still runs the same parsed expression on every record the engine returns. That duplicates work the engine has already done. The filter should be evaluated once, on the server when it is handed there and locally otherwise, and record counting should still honour it.

Today LocalFiltersAccept checks filterExpr_ against every buffer whenever the table is filtered and a parsed filter exists, then runs OnFilterRecord if one is set. Alongside this, the table is getting a way to hand the parsed filter to the engine at open time, with serverFilter_ recording that the engine applies filterExpr_. Once that is in place, the records reaching the client have already passed the expression, and testing them again here repeats the same filter. So I only skip the expression when serverFilter_ is set. The OnFilterRecord callback is purely client side, so it must keep running in both cases.

RecordCount uses the engine's count only on the branch before the walk. The walk visits records one by one, and that is why a filtered count still comes out right. I'll reword its comment to say the engine's count knows no filter. A test should cover both cases. With a server-evaluated filter, records show up once and are not rejected twice. With a client-evaluated filter, the local check still applies, and the walk-based count matches the filtered set in either mode.